Loading a survey accepts item values that no report can use. A field whose text parses as "inf", "nan" or "1e999" loads as a non-finite number. A field like " 1e99" in five columns loads as a value far larger than any number those columns could hold written as digits. Reports add and multiply these values, so a single one spoils every figure it reaches. The load should refuse such a file on both read paths. The message should name the respondent and the item, including the item's name, and say whether the value is not finite, above the most the columns hold, or below the least. When there are several bad values, the one named must be the same on every run.

In `DecodeItem`, a one-column digit is taken directly. Any other non-blank field goes through `PlainNumber`, and if that fails, through `ParseField`, which can return either a whole or a real. Nothing checks the result. `ParseField` accepts exponents and presumably the usual inf/nan spellings, so a five-column field can yield infinity, NaN or 1e99, and that value is stored in the item's column. `PlainNumber` only takes blanks, an optional minus and up to nine digits to the field's end. Whatever it reads already fits the columns, so the check belongs only on the `ParseField` path.

The rule I want is that a value is usable if the columns could hold it written as plain digits. That means at most width nines, and at least a minus followed by width − 1 nines. I'll precompute powers of ten in a constexpr table sized `kCardColumns + 1` and compare `value <= 10^width − 1` and `value >= 1 − 10^(width−1)`. NaN fails both comparisons and infinities fail one of them, so a single range test also covers non-finiteness. Fractions are judged the same way: 1.5 in three columns loads, 1.5e5 in five does not, and 1e-99 loads. Width 1 gives the range 0 to 9, which fits the digit shortcut.

I can't fail the load inside `DecodeItem`, because it runs on worker threads over chunks and ranges. The `Slot` already carries `outOfMemory` and `overBudget` for this reason, and `Finish` turns those into failures afterwards. I'll add `unusableRespondent` (initially `kNowhere`), `unusableItem` and `unusable` to `Slot`. A static `Unusable` helper keeps the earliest value by respondent, then by item. In `Finish` I take the minimum across all slots on the same key. Keeping "first found" instead would make the message depend on thread timing. After recording an unusable value, the decoder stores 0 as a whole so decoding can finish; the load fails anyway. `Finish` then looks up the item whose `code` is k to get its name through `NameOf`. It builds "respondent N has a value of item K (NAME)" with a 1-based respondent, and appends one of three endings: not a finite number, past the nines as the most its columns hold, or past minus the shorter nines as the least. `Fail` presumably does not return, because the three calls follow one another with no else. I should confirm that before relying on it. The check sits after the out-of-memory rethrow and before the counts are summed.

The header comment on `Finish` should now say that unusable values fail the load as well. The `Slot` fields and the `Unusable` declaration need comments too.

A test should cover both read paths with a five-column item and a three-column item. Values the columns hold, written as 1e2, 1e4, 9.9e4, 1.5, -.5, -0, blank or garbage, should load as their numbers. Each of inf, nan, -inf, 1e999, 1e99, 1e5 and 1.5e5 should be refused with the exact message, along with values below the negative bound. With about 20,000 respondents spread over chunks, the test should check that the named respondent is the earliest and, within that respondent, the lowest item, not whichever was found first.

In the same load, `FinishLoad` gains a tail check for leftover records and bytes. As a result, the stream-equivalence test drops the cases that appended partial records. That is separate from this file's change, but I should keep it in mind when running the suite.